`TRun::Update` in the command-line tool has grown long. Identifying the ports, building the rows, the stop during identification, the dry run or early stop, and the real update all sit in one body. It is hard to see where each run ends and what it reports. The nested ternary that picks a row's kind in `Rows` is also hard to read.

Please restructure this so each way an update can end is easy to find and read on its own. Exit statuses, messages and reports must stay exactly as they are today, because scripts rely on them.

Today `Update` does everything inline. When `Identify` comes back empty because the operator stopped it, the function prints the "прервано оператором до обновления" error. It then builds a row of kind `Updated` for every port and every serial in `FCommand.Choice`, reports them and returns `kExitInterrupted`. Further down, after the rows and the chosen indexes are built, it handles a dry run or a pending stop. It joins the chosen rows into a list of "COMn (serial)", prints either the "Были бы обновлены из" line or the same stop error, reports, and returns a status with `Interrupted` taken from `StopRequested()` and `NothingToDo` from `missing`. Only after all that does it run the real update.

The three endings share almost nothing except the report. Stacked in one function, they bury the main path, which is starting the session, following it, taking the outcomes and summing up failures. I want `Update` to read as a sequence of steps: identify, print the ports, build the rows, return early when nothing is chosen, and otherwise hand off to the right ending.

I'll give each ending its own private member of `TRun`, declared next to `Identify` with a short comment naming the three ends. These are `StoppedInIdentification`, `UpdateNone` for a dry run or a stop before any register is touched, and `UpdateChosen`. I considered lambdas inside `Update`, since they would capture `rows`, `chosen` and `missing` without parameters. But they would leave `Update` just as long. A single helper switched by a mode would mix a path that writes to devices with two that never do. Separate members cost a few parameters, and they make the data each ending depends on explicit.

The signatures need care. `UpdateNone` only reads, so it takes the rows and the chosen indexes by const reference plus the missing flag. `UpdateChosen` has to take the rows by non-const reference, because `Follow` and `TakeOutcomes` fill in outcomes that the final loop and `Report` then read. It takes the identified ports by const reference, and `ports->at(i)` becomes `APorts.at(i)`. The chosen indexes address both the rows and the ports, so I pass both vectors as they are and never reorder either. `StopRequested()` is read twice on the early-stop path, once in the branch condition and again for `Interrupted`. I keep both reads, so a stop that arrives in between still counts as it does now. A dry run that also sees a stop still prints the dry-run line rather than the error, which matches the current branch order.

In `Rows` I'll name the condition `asked`, meaning the port and the serial were both named. The kind then becomes a flat three-way choice: `NoRegister` when nothing was found, `Updated` when asked, `NotChosen` otherwise. The logic is unchanged. Nothing outside this file needs to change, because the new members are private to the anonymous-namespace class.

A test should cover each ending separately and check that output and exit codes are the same as before:
- **Stop during identification:** `kExitInterrupted`, plus one not-started row per requested port and serial.
- **Dry run:** the listed ports in chosen order, a report with every row, and `NothingToDo` set when something named is missing.
- **Stop before the update:** the error text, and the interrupted status.
- **Real run:** the failed and no-receipt flags, and lost output when the journal keeps entries.

It should also cover `Rows` with a found port that was named, one that wasn't, and one with no register.